A new window's first paint copies from a back buffer that nothing has drawn on yet. Both surfaces are still black, yet the blit walks and writes every pixel anyway. That writing commits memory for pages that are still untouched zero pages. Such a copy should leave pixel memory untouched while still marking the area as changed.

Today, once the early-out for an empty plan has passed, Transfer builds a copy buffer. It then runs the raster operation over plan.Columns and plan.Rows whether or not the result can differ from what the target already holds. For a plain source copy, ROP index 0xCC, from an all-black source onto an all-black target, every write is a no-op. Those writes are not free, though. Owned pixel memory that starts black is taken from the system already zeroed, and writing it forces real pages into existence.

The pixel memory now tracks whether it is all black. The flag is set at construction when the fill is 0 and again in Forget. It is cleared by any non-const access, meaning data() or operator[]. With that in place I short-circuit here, and call target.Touch on the plan's rectangle so the area is still reported as changed. I restrict the shortcut to 0xCC. Other ROPs, such as inversions, turn black into something else, so black onto black does not mean nothing changed for them. Canvas::Fill gets the same shortcut for a black fill.

A test should pin down two things. A black-to-black SRCCOPY keeps the target's Black() true and still touches the region. A copy with any other ROP, or after a draw, still writes.